Reading or writing a Jacobian request, a Jacobian plan, or a list of plans as CBOR currently goes through a set of free functions, each wrapping the generic record machinery. On top of those sit small private adapter structs that exist only so a request can be a field of a plan, or a plan an element of a list. Every record type that needs this repeats the same boilerplate. I want a request or plan to be usable directly as a field, element, or document codec, with the field list kept in one file and the encoded bytes unchanged.

Right now this file describes JacobianPlan's fields through RecordFields and then defines write_jacobian_request, write_jacobian_plan, read_jacobian_request and read_jacobian_plan, each a one-line forward to write_record_cbor or read_record_cbor. It also defines write_jacobian_plans and read_jacobian_plans, which use ListCodec over a local PlanElem. The anonymous namespace keeps a RequestCodec that only exists to hand the request field a write/read pair, and a PlanElem that adds read_byte for the list. The header wraps the plans functions once more in JacobianPlansCborCodec. So there are three layers doing one job, and the next record type would bring the same layers again.

My plan is a generic RecordCborCodec<T> in the record header, with write and read declared in the class and defined out of line. This file, which owns RecordFields<JacobianPlan>, provides the explicit instantiations for JacobianRequestIr and JacobianPlan after the field list. The header declares them extern, so other files link against these instantiations without needing the field list. I don't simply define the codec inline everywhere, because instantiating it needs the RecordFields specialisation, and that lives only here. The request field of the plan then uses RecordCborCodec<JacobianRequestIr> directly. The list element moves into the header as JacobianPlanElem, which derives from the codec and keeps the same read_byte refusal. JacobianPlansCborCodec becomes an alias for ListCodec of that element. Both local adapters and all the free functions go away.

Callers of the free functions need updating. The tests do, and other files probably do too, which I still need to check. The header also needs to include the record and containers headers. The tests should pin down that nothing changes on the wire: the exact request hex, a 192-byte length, the plan's key prefix, an empty list written as 80 and read back from either 80 or 40, and round trips that keep list order.